Two test files each carry their own identical copy of the code that runs the built tqrender binary, captures its combined stdout and stderr, and decodes its exit status. One is the passnodes render tests, the other the grid-mode tqrender tests. The two copies can drift apart, and every new test that needs to run tqrender would need a third copy. There should be one shared way for tests to run tqrender and read its outcome.

Right now the passnodes file defines its own Outcome struct holding a status and an output string. Its fixture method tqrender writes the scene file, then builds a command line: buildDir() + "/host/tqrender", the scene path, "-o dir", "-t 4" and "2>&1". It popens that command, reads the output in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The grid-mode tqrender test file has the same struct and the same popen loop as a free function that takes the argument string. Both include sys/wait.h only for those macros. Because the copies are duplicates, any fix to status handling or output capture would have to be made twice.

The test helper pair sceneRender.h/.cpp already exists for rendering scenes in tests, so I'll move Outcome and a tqrender(args) function into the tqtest namespace there. The .cpp will include sys/wait.h, cstdio and fixture.h, since buildDir() comes from fixture.h. Each test file then includes sceneRender.h and pulls in Outcome with a using-declaration, and the grid-mode file pulls in tqrender the same way. The passnodes fixture keeps its method, because it still writes the scene file and supplies the -o and -t 4 arguments; it just forwards the argument string to the shared function. The shared function appends " 2>&1" itself, so callers must not add it. The command it produces should match the old one exactly, so the existing render tests need no changes, and their passing confirms that exit status and captured messages behave as before. The test build also has to link sceneRender into both test binaries, which I still need to check.